The command line assembles its own serial session, HID engine, wire trace, adapter notices and HID event pumping. Its interface object must also answer callbacks written for a windowed front end, such as refreshing pages from the image, loading defaults, collecting page selections and beeping. None of these mean anything in a terminal. The command line should instead run on the same shared application layer, the one that owns the engines and their checks. It should keep only what it needs: its fixed answers, the file named on the command line, progress on stderr, and notices. The checks run on a send, including the damaged-curve check, should then follow the same rules as the shared layer. That check should be judged on the settings actually going out, so that `set throttle_curve_mode=0` works while `throttle_curve_mode=1` is refused and the message names `--force`.

Today CliUi derives from SessionUi and is bound to a Session. It implements the whole push interface. Progress arrives as SetProgressCaption, SetProgress, ShowProgress and CloseProgress calls. The page hooks are implemented too: RefreshPagesFromImage, ResetPagesToDefaults and V1LoadDefaults have real bodies, which is why the .cpp pulls in page_rules and v1_settings. ShowLoggedData and V1RefreshFromImage set read_finished, V1ShowSendDone sets send_finished, and V1ShowStatus and ShowAdapterNotice print text. CliWorld builds the Session and HidEngine itself, sets the trace and access notice on both links, and pumps HID events from a loop handler through take_hid_events_. Every piece of that wiring is a second copy of what a front end must do.

I am switching CliUi to be a ToolHost bound to a Tool. CliWorld then builds one Tool from the port, the port enumerator, the HID device, the clock, the loop and the version. What stays in CliUi is the host's real questions: Ask, which now takes a Question; the two file choosers, which still return file_; Changed; ProgressChanged; TransferDone; and ShowNotice. Ask keeps its logic but reaches the session through tool_->session(). The image-to-page plumbing leaves the command line entirely. The --trace option becomes a file option attached to the tool's own trace.

The tool publishes progress as a model, not as a stream of calls. I could ask the tool to forward each call instead, but the model is what the tool offers, and I want the meter code left alone. So ProgressChanged diffs the current ProgressModel against seen_ and splits the difference into OnCaption, OnProgress and OnClose. Those are the old SetProgressCaption, SetProgress and CloseProgress bodies under new names. The V1 dialog's status line gets the same treatment in Changed(), through seen_v1_status_.

The diffing brings edge cases that the push calls never had. When several fields change in one notification, I run caption, then counts, then close, so a new caption still sets pending_activity_ before its first counts start the meter. Close fires only on a shown-to-not-shown edge. If the engine sets the same caption twice, the second call no longer reaches OnCaption. The flashing branch relies on captions to call meter_.Begin, so I need to check that a repeated caption never needed to restart the meter. The same holds for identical counts no longer being redrawn. seen_ starts from a default model, and nothing happens while tool_ is null.

read_finished now has to come from TransferDone on a read that ended, alongside the transfer_watchers. send_finished goes away, so its users in the command code need a look, probably moving them to the watchers. The read checks now belong to the tool. The damaged-curve refusal reaches the CLI as a kReadSendCancel question, which Ask answers with kNo when send_damaged is set and kCancel otherwise, exactly as before.

The fault test should pin the new check behaviour. After a damaged curve has been read, `set throttle_curve_mode=0` should exit 0, because a linear throttle sends no curve points. `set throttle_curve_mode=1` should exit 1, with stderr containing "throttle curve arrived damaged" and "use --force". The existing retry, give-up and progress tests should pass unchanged, which shows the diffed progress drives the meter as the calls did.